The SimStandaloneTest.PrintsWhereItListensAndAnswers test is flaky on loaded machines. It expects the reply to its query to arrive before any heartbeat, but the simulator sends heartbeats on its own schedule, so one can arrive first and fail the test. The test should check that both the answer and a heartbeat arrive, in either order, without losing any coverage.

Right now the test writes AD 00 to the simulator over TCP. It reads exactly two bytes and expects 04 00, then reads four bytes and expects the heartbeat 04 02 00 00. That assumes the answer comes first. The heartbeat runs on its own timer, every 100 ms per the comment I'm adding, so on a busy machine a heartbeat can land between the connect and the reply. The first read then gets 04 02, and everything after it is misaligned.

Adding a sleep or retries would not fix the race. I'll read whole frames instead: a two-byte header, then as many data bytes as the second header byte says. I'll loop until I have seen both the answer and the heartbeat, in any order, with a cap of 50 frames so a stream of only heartbeats can't hang the test. Any other frame is an ADD_FAILURE. A read shorter than two bytes probably means the connection closed or the read timed out, so the loop stops there instead of spinning. At the end the test expects both flags to be set. The transcript check for "in  AD 00" after this stays the same.